The program's accelerator table holds only the explorer's own keys. The desktop's keys are missing, so F4 (jump to the first compile error) and Ctrl+N (new project) do nothing. The open project also lacks its main menu. Both should be registered when the application starts, so those keys and that menu work.

Today AddAcceleratorTable fills the table with ZorUiExpAcceleratorEntries() only and registers it under ZorUiExpAcceleratorTableId. The application test checks that the entry count equals the explorer's list alone. The desktop's keys have to live in that same program-wide table. A second table under a different id is not an option, because the explorer probably translates keys through just the one table. So I'm appending the desktop's entries after the explorer's and registering the project menu from QmdeAddApplicationResources. Both the key list and the menu come from a new ProjectResources header under MainTree/Callback. That keeps the project's resources next to its callback, which OpenProject now creates.

In the test, the accelerator assertion must now expect the sum of the two lists' sizes, so the test needs the new header. Comparing counts pins down that neither list is dropped or appended twice. I should still check whether any desktop key collides with an explorer key, since duplicates would not change the count.